The SetFurnDlg test covering apply and failed apply does not pin two promises the dialog makes. Picking components and setting properties should change only the dialog's preview copy, leaving the real position and the selection service alone until Apply. Pressing OK when the selection fails should keep the dialog open rather than closing it. These should be locked down so regressions show up.

The test already walks through picking M10 as the main set and G20 as the hinge set, setting a property to RC2, editing the position number and width, and applying. It then checks that the position ends up with the chosen composition and the new PosNo. What it never checks is what happens in between. Nothing asserts that choosing leaves `p` untouched. A regression could write straight into the position's sash, or run the selection service early, and the test would still pass as long as Apply landed in the same final state. So right after the choices, and before Apply, I check that `d.Preview().Sash1().Composition()` is non-null and carries M10 and G20. I also check that `p.Sash1().Composition()` is still null and that `f.services.selectionRuns` is 0.

The test's name says it also covers a failed apply, and the fixture probably has the selection fail at that point. So at the end I call `d.accept()` and expect the result to be something other than Accepted, with the dialog still visible. That pins "OK with a failing selection keeps the dialog open" and does not just check the return value of `Apply()`. I still need to confirm that `accept()` goes through the same apply path in the dialog and that the fixture state really fails there. Otherwise the assertion would be testing something else.